A client connection that dies partway through a script upload (SCHR) or a fetch (GITM) needs defined behaviour. A half-sent merge must leave the stored script file untouched, and the server should log that the transfer was abandoned rather than hang or apply partial data.

The DamagedFraming end-to-end test already covers a client that drops partway through sending a new file. It waits for the "Loop count exceeded receiving new file" log line and checks that gyriontables.scp is never created. The merge path behind SCHR and the fetch path behind GITM have no equivalent coverage. For the merge, the server would need to give up after its receive loop limit, write the "Loop count exceeded receiving data from user Warden. Data will not be saved" line to the log, and leave gyrionchar2.scp as it was. Whether the server does all of that today still needs a look in the server code, and it may need fixing there.

I am adding two blocks to the existing test rather than writing a new one, so they reuse its LoggedIn helper and log waits. The merge block sends a partial section "[4001]\nNAME=half\n", expects reply "17", then closes. The fetch block sends GITM, reads two replies, then closes. The test pins down the new log line and asserts that "half" is absent from gyrionchar2.scp.